The document reaches its windows through several separate side channels: a stored filter-bar pointer, an entry-selector interface, an editor callback and direct access to the filtered record set. Every document-to-view notice should instead travel through the one update-hint path, with typed notice kinds, so views and tests rely only on that.

Right now a hint's kind is a plain integer compared against class constants such as UpdateHint::kSportsChanged. The shared test fixture reflects that: RecordingView::kinds() pushes each hint's h.kind straight into a std::vector<int>, and the fixture's SetUp announces the freshly inserted sports with UpdateHint::Of(UpdateHint::kSportsChanged). Once the kinds become a scoped enumeration, that integer push stops compiling and the old constant no longer exists, so the fixture must change along with the hint type.

I'll keep kinds() returning ints and read each hint's numeric code instead of converting the enum, because tests probably compare those vectors against integer lists already and I'd rather not touch every assertion. The sports announcement moves to the new notice name. It is still sent before AddView, so the recorder starts empty, and tests should keep checking that. Every other sender of the old constant, such as the Sports page and the GUI fixtures, needs the same rename.